Decoding a large catalogue result on the worker pool still spends time and memory it doesn't need to. Each slice decodes its rows into its own list, and then all the slices are moved one by one into a joined list. That briefly holds the records twice and costs an extra pass over tens of thousands of wide records. The memory freed when a big result's cells are dropped also stays with the process instead of going back to the system. Large lists should decode with one set of records and leave a smaller footprint afterwards, with results and error reporting unchanged.

Right now decodeInSlices splits the rows into slices and runs decodeRows on each one in the pool. Each slice returns a DecodedRows with its own QList of records. The function then takes each future's result and, while no error has been seen, moves the records into a joined list it reserved up front. The existing comment already notes the care needed here: the result has to be taken out of the future rather than copied, or moving out of a shared list would copy every record. Even done well, this holds two complete lists at the peak and does a second pass over every record just to concatenate them.

I'll allocate the joined list once, sized to rows.rowCount, and hand each slice a raw pointer to its own disjoint range so it writes straight into place. That needs a way to decode a row range into existing storage. RecordTable is getting readRowsInto, which assigns each decoded row over the record at its place. The data() pointer has to be taken once, before any slice starts: a QList detaches on non-const data() if it is shared. Taking it once from the single unshared list means no slice can trigger a reallocation under another. Each slice catches ParseError and returns its message, or an empty string, so the futures carry a QString instead of a list of records. That also removes the whole take-versus-copy concern with futures.

Errors keep the same rule as before: the first slice in row order that fails wins. Every future is still waited on, because each slice reads `rows` and now also writes into `joined.records`, so returning early would leave threads writing into a list that is gone. If there is an error, I clear the records so no half-filled list gets out. Before, records simply stopped being appended once an error was seen, so the records of the slices before it were kept. The single-slice path still calls decodeRows directly. One cost of this approach is that Record has to be default-constructible for the resize, and every record gets constructed once and then assigned over. That is cheaper than a second list plus a move, but I should check that each record type is fine with it.

After the cells are dropped in decodeInBackground, I'll call returnFreedMemory from base/FreedMemory.h. I only do this when the result had at least largeResultRows rows, set at 4000. The row count has to be read before `rows = {}`, because the assignment resets it. Small results skip the call, since handing back memory costs more than it saves for them.

For tests, I'd decode a result large enough to split into several slices and check that the records come back in row order and match what a single-slice decode produces. I'd also plant a parse error in a later slice and in an earlier one, and check that the earliest error is the one reported and that the records come back empty. A result just under and just over the threshold exercises both branches, though the effect of returning memory can probably only be checked in that it doesn't crash.